The tests call `engine::DirEntryList` and `platform::...` without the `kelp::` prefix, even though the code under test lives in the `kelp` namespace. They should name these through `kelp::` so they compile against the namespaced code and stay consistent with the `kelp::MemberRows` and `kelp::MemberFilter` calls next to them.

In the member filter test, `rows.Append(engine::DirEntryList(dir), "a.zip")` uses a bare `engine::`, while the rest of the test already spells out `kelp::MemberRows`, `kelp::MemberFilter` and `kelp::zip::kFlagUtf8`. That bare name probably only resolved because `engine` sat at global scope, or because a using-directive or alias pulled it in. Once `engine` and `platform` are reached only through `kelp`, that lookup fails.

I could bring the names back with a using-declaration or a namespace alias at the top of the file. The tests already write `kelp::` everywhere else, though, so spelling the full name at each call keeps one style and leaves nothing hidden. The same rename touches the app tests: `platform::IsZipAssociated`, `UnregisterZipAssociation`, `SettingsStore` and `StoredValue::Number` all gain the `kelp::` prefix there, and the `MemberRows` edge-case test's `DirEntryList` call does too. Behaviour does not change. The existing expectations remain the check, and they only need to compile and pass as before.